The expression validator does not work yet: any non-empty text is accepted and no message is ever written, so malformed input goes on to evaluation unchecked. It should reject bad expressions and leave a readable message in the error text. That covers invalid characters, unbalanced or misplaced parentheses, misplaced operators and decimal points, and unknown function names or wrong argument counts. Percent, power, factorial and known function calls with the right number of arguments must still pass. Text made only of blanks should be rejected. Valid expressions must come back with an empty error text.

Today `ValidateExpression` clears `errorText` and returns `!text.empty()`, and its comment admits it is unbuilt. A lone space passes, and so do "2(3", "*5" and "foo(1)", with no message at all. The `CharacterSets` argument is not even read. The real checks have to be built. The user-facing message texts go in as named string constants so each check reports exactly one fixed wording.

I first reduce the text to a working copy. Blanks are dropped, "%" becomes "/(100)", "^" becomes "*" and "!" becomes "*(1*1)". None of these replacements produces a character that another one rewrites, so a single pass is enough. The emptiness test then runs on this copy, which means whitespace-only input fails. I build the copy before clearing `errorText`, because the caller might pass a view into that same string.

Function names are the awkward phase. Each known call is turned into "(1)*(" and the commas directly inside it into "*", so later checks only ever see arithmetic. The code invites a loop of find-and-replace passes, or a fresh search for the matching ")" at every name, but both rescan the string. Rewriting never moves one parenthesis relative to another, so I can compute everything once up front. For each "(" I store how many commas sit directly inside its pair, or `kNone` if nothing closes it. For each "," I store its innermost open "(". A single forward scan then writes the output. A held name is always the output's suffix, so replacing it is just a resize and an append. The commas of an accepted call are still ahead of the scan, and I turn them into "*" when I reach them.

The name check relies on `IsKnownFunction` and `FunctionArity` from the function table. An arity of zero accepts any comma count, and a positive arity needs exactly arity−1 commas. An unclosed call gets the argument-count message. A bad name character and an unknown name can both be reported before I stop. The ASCII letter test means a byte of a double-byte character never counts as a name character. I still need to look at how `ReportError` joins several messages and sets the flag.

After that come four checks, each run only if the previous one left `state.Flag()` clear: characters, parentheses, operators, then decimal points. The parenthesis check stops at its first problem but still judges the final depth, so "2(3)" gets both the neighbour message and the pairing message. A "+" or "-" may follow an operator or "(" as a sign, while "*" and "/" may not. The decimal-point check keeps the previous point across the whole copy. It flags a second point only when nothing but digits separates it from the previous one, so "1.5+2.5" passes and "1.2.3" fails. I am also adding a function that returns just the working copy. It reuses the same two steps, so the rewriting can be inspected on its own.

Tests should cover several cases. Blank-only text fails. "2%", "2^3" and "3!" pass. A known function with the right argument count passes, and the wrong count gives the count message. An unknown name fails. "2(3)" yields both parenthesis messages. A leading "*" and a trailing operator are rejected. "1..2", "1.2.3" and ".5" each give their own message. Valid input must leave `errorText` empty. One test should also pass a view of `errorText` itself as the text.